Our device simulator has no way to reproduce a serial unit sitting behind a serial server in TCP mode. Today the TCP simulator treats every connection as its own line, so a reply written for one connection dies with that connection. A real serial server behaves differently. It keeps one line to the unit, and a new connection replaces the old one. A late answer from the unit can then arrive on the host's next connection, after its next request. We need a simulator that behaves this way so the host's handling of stray late replies can be tested.

Right now TcpSim serves one connection at a time, and each connection is a line of its own. ServeStream keeps the pending bytes, the answers, the AnswerQueue and the quiet-gap deadline in locals. When the connection closes, that state goes with it. That is correct for a network unit. For a serial unit behind a server, though, the unit's line outlives every connection: a reply that comes later than the host waited is not lost but comes out on whatever socket is open then.

I want the line state to outlive the socket, so I'll lift it out of ServeStream into a UnitLine class. UnitLine has Due, Received, Tick and a templated Flush. Flush takes a write callback that reports whether each piece was written. ServeStream then becomes a thin loop around UnitLine, and a new SerialServerSim holds one UnitLine for its whole Run.

SerialServerSim polls the waker, the listener and the current connection. On accept it drops the old connection and takes the new one, starting to poll it on the next turn. On EOF or a read error it drops the connection. The bytes of a piece that comes due while no connection is open, or whose write fails, are counted in Dropped. An answer counts as answered only if every one of its pieces was written. I have to make sure ServeStream keeps its old behaviour: it still returns Closed when a write fails. Reusing TcpSim with a "keep state" flag would muddle the two models, so a separate class reads clearer.

On the host side, Modbus TCP reading should skip a whole frame that carries another transaction id and keep reading for its own reply. A head that is not a valid frame should be left for the check to refuse. A test should pin down that a delayed reply skipped after a reconnect lands on the next connection, and that the host then discards it and takes its own answer.